Reading an office document opens a zip archive and decompresses many entries, and this is slower than it needs to be. Setup work is repeated for every deflated entry instead of once per archive, and scanning the archive tail for the Zip64 end record does a full four-byte comparison at every position. Reading documents with many small parts should get faster, with no change in results.

Two costs stand out in ZipArchive. Deflated entries are probably inflated through libdeflate, and a fresh decompressor is made for each entry. For the many small parts in an office file, making that decompressor costs about as much as inflating the part itself. I want one libdeflate_decompressor held by the archive, made lazily on the first deflated entry and reused after that. It goes in a unique_ptr with an InflaterFree deleter, next to the existing Closer for zip. The field has to be mutable because reading is presumably const, and that makes the archive unsafe to read from two threads at once, which I need to check against the callers. The deleter and the lazy creation belong in the implementation file, and the entry-reading code has to switch to this shared instance.

In zip64ClaimedEntries the backward scan calls tail.compare(p, 4, "PK\5\6") at every position. Checking tail[p] != 'P' first rejects most bytes cheaply, and the loop bounds and the result stay the same. Tests should cover several deflated entries read in sequence from one archive, and a Zip64 tail that includes stray 'P' bytes, to make sure nothing changes.